Large money amounts do not come back exactly. When a value holds twelve or more digits, converting it to a double can land a ten-thousandth away from the true amount, and the stores then write that drifted number into REAL columns. Amounts should round-trip to their nearest double, and stored values should keep their exact decimal.

Right now Money::toDouble converts m_micros to a double and divides it by microsPerUnit. The comment above it assumes the count of millionths stays below 2^53. Past that limit, double(m_micros) is already rounded before the division, so the result takes two roundings. An amount like 596665038423.58 then doesn't come back through Money::fromDouble. My fix keeps the single-division path only while the count is strictly between -2^53 and 2^53. Outside that range I'll render toString() and parse it with std::from_chars, which gives the correctly rounded nearest double for the decimal text. Both bounds are open, and negatives have to work the same way as positives.

The stores, such as the invoice, purchase, write-off and quotation stores, bind toDouble() when they insert. That adds one more rounding on top. I'll switch those bindings to toString() so SQLite reads the exact decimal literal into the REAL column. I'll write tests that round-trip large, negative and tiny amounts through fromDouble, and tests that check a SQL sum over large text amounts comes out exact.